When the text font sheet cannot be rebuilt after a style, face, size, opacity or ink change (for example, there is no memory for the texture or font), text drawing breaks and the new settings stay anyway. Such a failure should raise error 101, keep the old sheet drawing, and leave the settings as they were.

Today RebuildTextFont returns nothing. The commands that change text settings (SetStyle, SetTextFont, SetTextSize, the opaque and transparent setters, and the ink-following path) write into g_Text first and then rebuild. If the rebuild fails, the stored settings no longer describe the sheet that is actually drawing. I want RebuildTextFont to build the whole sheet aside (font, texture, glyph table) and swap it in only on success. On failure it raises 101 and returns false.

On the header side, I add a snapshot of the fields a rebuild reads that the setting commands change: face, size, bold, italic, opaque, both colours and characterSet. A small RestyleText template snapshots them, applies the caller's change, rebuilds, and restores the snapshot on failure. Putting this in one place is better than copying restore code into every setter. Restore returns false so the chained expression yields the result directly. TakeInkColours must now report failure so TextAt and CenterTextAt skip drawing. Tests should check that a failed rebuild leaves every setting and the sheet unchanged, with 101 set.